The field-usage comment at the top of this stage-3 area file, the one with the crashing aircraft and the arrow spawners, is terse. It gives no object or part kinds, leaves out words the code touches, and gives the arrow spawner's variant without saying which values work. Maintainers need an accurate, uniform map of which words each actor uses.

Right now the header crams each actor's fields into aligned columns: the aircraft's phase, counter_a, frames and list B; the shell's aux_s1 states and aux_d1/aux_d2 steps; and the arrow spawner's phase, counter_b and counter_c. It never says which kind each actor is, and it hides the fact that the spawner clears counter_a at set-up and never reads it. Other area files are being moved to the same "Fields used" layout, with one line per word under a heading that names each actor and its kind. So I'm matching that layout here instead of only patching the missing facts into the old columns.

The aircraft is object kind 24, the shell is part kind 25, and the spawner is object kind 25. I'll state that counter_a counts bounces on the ground line and that the shell's steps move it toward the aircraft. I'll also note that only variants 1 and 3 of counter_c work, so nobody relies on the others. This is a comment-only change with no behaviour to test. Still, I should check each claim against the code before committing, especially the note that counter_a is not read.